Copying a database between a file and a server works, but the copy routine treats its two ends in two different ways. A file end is opened through Database, with its presence lock and checks. A server end is a bare connection. The routine also keeps private copies of table lookup, record number counter handling and tax year reading and writing that the database layer already provides. These copies can drift from the real ones, and a server end skips what a file end gets. Both ends should be opened and handled the same way, with the copied data, counters and taxation year unchanged.

Today CopyDatabase holds each end in an `End` struct. It fills `file` through `Database::Open` for a file name and `server` with a raw `Connection` for a server name. Everything after that branches on which one is set. `HasTable` asks sqlite_master or `ServerTables`. `FileCounter` reads sqlite_sequence by hand. `SetCounter` writes it by hand. `YearOf` reads the TaxYear table directly for a server and calls `ReadCurrentTaxYear` only for a file. Writing the year does the same split, with a raw DELETE and INSERT on the server side. So a server source never passes through `VerifyOpenedFile` or any of Database's own handling, and the sqlite_sequence code duplicates what the table setup code already has for rebuilding tables.

I want both ends to be `std::unique_ptr<Database>`. The source opens with `Access::ReadOnly` whatever its name. A server target opens with `Access::Shared`, and the temporary file keeps `Access::Exclusive`. Then `ColumnsOf` can take the Database and use `TableExists`. The year is read and written with `ReadCurrentTaxYear` and `WriteCurrentTaxYear` on either end, and the checks that branched on `from.file` or `to.file` ask `OnServer()` instead. I still need to look at whether `VerifyOpenedFile` and the tax year functions behave correctly on a server Database. One case is a server source that has no TaxYear table, where the old code fell back to `kFirstTaxYear`. The other option was to keep `End` and only route some calls through shared helpers. That would leave two ways of opening an end, which is the actual source of drift, so I am not doing it.

For the counters I reuse `ReadSequence` and `KeepSequence` from the table setup code rather than my own sqlite_sequence queries. They sit in that file's anonymous namespace, so they have to move out and be declared in its header. `KeepSequence` is hard-wired to the name 'TEMP', so it needs a table name parameter. `Rebuild` then passes `kTemp`, which keeps its behaviour. `ReadSequence` returns an optional, and `value_or(0)` matches the old zero when sqlite_sequence or the row is missing. The old file lookup matched names with COLLATE NOCASE. I need to check how `ReadSequence` matches before relying on it for Company, Employee and Vehicle.

One difference matters. The old `SetCounter` set seq to exactly the given value, while `KeepSequence` keeps `max(seq, ?)`. On a freshly made file that is fine. After the rows are inserted with their numbers, the sequence is at most the highest copied number. The source counter is computed in `Counter` as the max of the stored counter and `MaxNumber`, so it is never below that, and the max leaves exactly the source's counter. The server path still goes through `SetServerCounter`, so it is unaffected.

The end of the copy tests `!to->OnServer()` before resetting the pointer, so it does not dereference after reset. Resetting `to` closes the temporary file before the sidecar is unlinked and the file is linked into place, as before. The own-source refusal only compares paths when the source is a file.

Tests should cover all four directions between file and server. In each, the counters must survive, including a table whose highest records were deleted so the counter exceeds the largest number, and the taxation year must be carried. They should also cover a server source without a TaxYear table, refusal when the target file exists or equals the source, and a check that `Rebuild` still carries a table's sequence through TEMP.